Operators who sign their update control files have no way to give the updater their signing key. Updates should pick up the operator's public key from the same spisotek.ini "[update]" section as the address and credentials, as "publickey" with 64 hexadecimal digits. With no file or no key, nothing changes.

Today ReadUpdateAddress reads url, user and password from the "[update]" section of spisotek.ini into an UpdateAddress. ApplyUpdateSettings hands user and password to the TWebUpdate engine. The engine can take a public key through SetPublicKey, but nothing in the settings path ever sets one, so the wizard cannot be configured for signed control files. Rather than add a second settings file or a separate setup call, I want the key to travel the same way the credentials do. That means a publicKey field in UpdateAddress, read from "publickey" and passed on in ApplyUpdateSettings. An empty key keeps today's behaviour, and the header comment on the struct should say so.

The test should pin three cases: no file at all, a file that sets only url, and a file with CRLF line endings whose only key is publickey. The first two should leave engine.PublicKey() empty. The third should yield exactly the 64-digit string. I run each case in its own QTemporaryDir, apply the settings to a fresh engine, and print the file text on failure so I can tell which case broke.